The teacher's zenobra.conf has two yes-or-no keys: lesson/spiegazioni, which controls explanations, and registro/attivo, which controls the class register. Both keys stay on unless their value is "no", in any letter case. That rule is written out in full in two separate places. The rule should live in one place, so the two switches cannot drift apart if it is ever touched.

Today StandardFolders::lesson() and StandardFolders::registerOn() each repeat the same chain. They read a key from the teacher's QSettings, turn the value into a string, and compare it case-insensitively with "no". Anything but "no" counts as true, including a missing key, because an empty string is not "no". I will pull this into a small file-local helper, unlessNo, that takes a const QSettings reference and a key. I will place it near playersSetting() and add a short comment stating the rule. Both call sites then dereference their unique_ptr and pass it in.

Behaviour must not change. In lesson(), the early return on a bad status still comes before the helper is called. In registerOn(), the NoError check still short-circuits before it. lesson() moves the teacher pointer later, but the helper reads from it before that move, so the order is fine. The helper stays a plain free function in this file, since nothing else probably needs it. Tests should check both keys: "No", "NO" and "no" switch them off, while an absent key, "sì", or an empty value leaves them on. They should also check that an unreadable file still gives explanations on and the register off. Separately, GameState drops wrongHits in favour of counting wrongNumbers, so any readers of that field probably need a look.